When an update run has already reported its end, the updater still waits for its own stop message before the window loop stops it. A flood of posts queued ahead of that message can hold it back, and the run lingers until a deadline treats it as stuck. An ended run should stop at the next look, and nothing more should be reported.

Today EnforceDeadlines asks RunWatch first. It considers IsRunOver only when the verdict is kStuck, and then returns false so the caller stops the run. Until that happens, a finished run keeps returning true and waits for the stop message it posted to itself. If that post sits behind a flood of other posts, the run stays alive for the whole stuck interval. I want the over-check to come first, before the watch is even consulted. A run that has reported its final state, or that is stopped, then returns false at once. Stretching or dropping the stuck deadline would still wait for nothing, so that is not the fix. The header comment for the return value needs to say the new meaning.

The tests change with it. In the lost-self-post case, after the kFailed report, a look at 31001 must already return false. In the stopped-run case, a look must return false and report nothing, with the state kStopped. The check on IsUpdateOffered probably still needs a look, so that an offered update is not treated as over too early.